When the labels file lists only one label stock, loading a shift's settings should not treat that stock as the default. The shift should keep its built-in description, height and positions. Default stock values should come only from a real second stock.

Loading shift settings takes its defaults from the second stock in the labels file and then applies the stored shift values on top. The case where the file holds just one stock is not pinned down. The loader probably either falls back to the first stock or reaches for an entry that is not there. Either way the shift ends up with values nobody chose as a default. I want the stock defaults applied only when a second stock actually exists. Otherwise the built-in TShiftSettings values stay, and I will not fall back to the first entry.

This affects the shift-control fixture, which today relies on a single "Triple" stock with three columns. It needs a single-column first stock with Triple as the second, so it still picks up three columns. The new test writes a one-stock labels file and calls StartUp and LoadShiftSettings(1). It then checks that LabelInfoDescription, LabelHeightINCH and Positions equal those of a freshly built TShiftSettings.